The `print` command's Run routine is long and mixes two jobs in one body. One is getting the document to start a print job, including turning a refused selection into a usage error. The other is capturing the pictures and writing the PDF. It should be split so each step can be read and tested on its own, with the same behaviour and the same messages.

Today Run does everything inline. It fetches the output path from the second positional up front. It calls OnCommand with the chosen command and checks JobStarted. When that fails it throws UsageError if the desktop recorded a refusal, and otherwise fails with "not offered". After that it processes events, builds CQtPrintPictures from the frame's view, counts pages, and writes the PDF. I will move the start step into a private static StartJob that returns false only when the command is not offered, so the throw for a refused selection keeps its current order. The writing step goes into WriteJob, which takes the document, the main view (or null when there is no frame), the record name and the arguments. The output path is then read inside WriteJob. The header needs forward declarations for CVantrelDoc, PrintChoices, PrintDesktop and QWidget.

I am keeping these as private statics rather than free functions in the source file because the header already documents the command, and they belong with it. Tests should confirm the behaviour is unchanged. A refused selection still raises UsageError. A record whose command is not offered still gives the "not offered" failure. A record with no chosen frames still reports "none of the chosen frames". A successful run still writes the PDF. It is also worth checking that a missing frame still passes a null view without crashing.